When text includes "½" (U+00BD), the screen should draw it with the built-in code page 437 glyph (code 171), as it already does for characters like "é" and "α". This must also hold when "½" comes right after a stray invalid byte, and "½" must take exactly one cell. That keeps common Latin‑1 symbols looking consistent with the rest of the built-in font.

Today printText already sends some UTF-8 characters to code page 437 glyphs: "é" shows as kFont8x16[130] and "α" as kFont8x16[224]. Characters outside that set, such as "Ж" and U+4E2D, come from unifont data. A stray 0xFF byte shows as kFont8x16[255]. U+00BD has a glyph in code page 437, at 171, and I want it drawn from there in a single cell. I still need to check where the current path goes wrong. One possibility is that the lookup from Unicode to code page 437 lacks U+00BD. The other is that decoding right after an invalid lead byte such as 0xFF mishandles the next sequence, "\xC2\xBD". I'll fix whichever it is in the decoder or the mapping table rather than special-casing this character, because other Latin-1 symbols in code page 437 should behave the same way.

For the test, I'll extend the existing line in NamesDrawnAsUtf8InOneOrTwoCellsEach. "\xC2\xBD" goes directly after "\xFF", which covers both possibilities at once. The expected return of printText then rises from 10 to 11. Cell 11 should equal kFont8x16[171], and the comparison loop should run to 11 so that the ten cells before it stay pinned as they are.